Int8 products cannot yet run on a kernel family whose multiply-add instruction takes unsigned bytes on one side and signed bytes on the other, such as vpdpbusd with VNNI. Our lhs is signed int8, so such a kernel would read it wrongly. Each kernel family should be able to ask for the packed int8 lhs as the unsigned value a + 128 and then correct the result itself. Results must still exactly match the portable kernels for both lhs orders. Float and the existing int8 families must behave as they do today.

Today `PackLhs` copies the lhs into depth-contiguous rows of `stride` elements, with the area past the depth zero-padded. For row-major input it does one `memcpy` per row. For column-major input it transposes element by element. The values land unchanged, so int8 stays signed. That suits the standard C++ and AVX2 kernels. It does not suit an instruction that multiplies unsigned lhs bytes by signed rhs bytes. Handing it a signed byte gives the wrong product for every negative value.

The cheapest fix is to flip the sign bit while packing. XOR with 0x80 turns signed a into the unsigned byte a + 128, bit for bit. The kernel then subtracts 128 times each rhs column's sum. That correction probably belongs in the family's `Kernel::ColumnOffsets`, which `TileLoop` already subtracts. I could instead convert inside each kernel's inner loop. But packing happens once per multiplication, while the kernels run once per column panel, so the conversion would repeat for every panel.

The flip is a property of the kernel family, so I'm putting an `int8_lhs_flip` byte in `KernelSet`. `MulWith` passes `family.int8_lhs_flip` into `PackLhs`. The standard C++ and AVX2 sets get 0, which leaves their packed bytes unchanged. A small `Flip` helper uses `if constexpr` on `std::int8_t`. For float it returns the value untouched, so the float template needs no separate path and no bit tricks. For int8 it XORs through `uint8_t` to keep the arithmetic well defined. The row-major `memcpy` becomes an element loop so both orders share the flip. With a flip of 0 the loop is a plain copy, and the compiler can probably vectorise it.

Padding needs care. The flip applies only for k below depth, so padded bytes stay zero rather than becoming 0x80. Zero padding contributes nothing to the dot product, which is right. I still need to check that the new kernel's column sums also stop at the true depth. Alongside this, `TileLoop` is being reworked to fold the column offset and any per-column bias into one column term per panel, so the larger offsets ride the same path.

Tests should compare a flipping family's int8 output against the standard C++ path. They should cover both lhs orders, values at -128 and 127, depths that are not a multiple of the alignment, and bias per row and per column. A float run should confirm results do not change.